The monitor command file's Serialize still reports only 0 or 1, with nothing to say what went wrong. The other storable classes are moving to a structured status result. It should do the same, so callers can check it with ok() and read a code like everywhere else.

Today cMonitorCommandFile::Serialize ORs every Write and Read result into a local failed flag, for enabled, append, and the response file name. It returns 0 only if that flag is clear and archive.Status() is 0, and 1 otherwise. The swStorable Serialize override is switching to return hv::Status, as swList, swGuid, swCharMask, cClientStorage and the geometry types do, so this override has to follow or it will no longer match the virtual.

I keep the existing failed accumulation and only wrap the final result. I follow cClientStorage, the nearest sibling, and use ArchiveStatus with kArchiveSerializeFailed on failure. I do not pass archive.Status() through the way swGuid does, because this function only ever gave a single failure signal. The comment about failures should say the call "fails it" rather than "makes it 1". Other direct callers of this Serialize that compare with 0 probably need a look. A test should round-trip a monitor through an archive and expect ok(). Reading from an archive that is not open should give a failing status.